The Direct3D drawing code repeats the same boilerplate in several places. Font text and rectangle drawing, the debug simple meshes and cached glyph text each fetch their pooled vertex and index buffers, check them, and bind stream source, indices, fixed-function vertex shader and FVF by hand. Font and glyph-font resource loading repeat the Win32 find/load/lock/size sequence, and both font load paths repeat the same texture swap with memory accounting. These copies drift apart and make every draw path harder to review. I want each of these concerns to live in one place, with rendering output and state-stack behaviour unchanged.

Today Font::DrawQuads and Font::DrawRect each pull the raw buffer, offset, index buffer and start index out of their pooled parts. They return early if anything is null, and DrawQuads also returns if there is no device. Only then do they push states and call SetStreamSource, SetIndices, SetVertexShader(nullptr) and SetFVF. SimpleMesh::Draw and CachedText::Draw in other files do the same dance with their own vertex types. On the loading side, LoadFromFiles and LoadFromResources both release the old texture, store the new one and add its size to CStateManager's loaded texture memory. LoadFromResources and GlyphFont::LoadFromResource both walk FindResourceA, LoadResource, LockResource and SizeofResource.

Nothing is broken as such. The problem is that four draw paths each encode "how to bind a pooled vertex/index pair" separately, and two loaders each encode "how to get bytes from an RCDATA resource". I'd rather have one shared binding helper in the graphics layer. It takes the device, both parts, the stride and the FVF, binds them, and hands back the start index, returning false when a buffer is missing. I'd also add a resource lookup helper next to the other Windows utilities that returns a data pointer and size. Inside Font, the texture swap becomes a private member, since only Font's two load paths use it.

I considered keeping the pre-push checks and just factoring out the four Set calls, but then the null checks stay duplicated at every caller. That is half the value of the change. Putting the check inside the binding call means it now runs after PushStates in the Font paths, so the failure branch must call PopStates before returning, or the state stack stays unbalanced. In DrawQuads the explicit device check goes away, so the helper probably needs to reject a null device itself. I need to confirm that before relying on it. For SimpleMesh the primitives-greater-than-zero check has to stay in front of the bind, so an empty mesh still draws nothing. For CachedText the device check stays, and SetPixelShader(nullptr) plus the draw move inside the success branch. That way PopStates still runs on both paths.

For the resource helper, GlyphFont passes no module handle today. It uses GetModuleHandleA(nullptr), so the helper needs to accept a null module and mean the executable. Font passes its stored hModule. Both must still fail cleanly when the resource is absent or cannot be locked, returning E_FAIL and false respectively. GlyphFont::LoadFromFile can use the file class's whole-read routine with the existing MaxFontFileSize limit. Its log message then has to cover read failures as well as size problems.

The header for Font gains the private texture member declaration. The file also needs includes for the drawing-parts and Windows helper headers. The other call sites each pick up whichever one of those includes they use. Every bind should still set the same stride and FVF it set before, TTextVertex with TextFvf and TRectVertex with RectFvf, so output is identical.

The tests should pin the behaviour, not the structure. For "A" at (20, 30), text drawing should still issue exactly one DrawIndexedPrimitive and ink exactly the 8 by 8 block from (21, 32) to (28, 39). DrawRect from (10, 20) to (50, 60) should fill (10, 20) through (49, 59). The state cache should match the device afterwards, with frame depth back at zero. A small helper that checks an ink rectangle's bounds and its full pixel count keeps those assertions short. A case where binding fails would also be worth adding, to show the state stack still unwinds.